The per-row noise measure used to rank frame quality reads the rows above and below through an index that wraps around as an unsigned value. That access is undefined behaviour, so frame ranking could be wrong when optimised or flagged by sanitizers. It needs to be well defined.

In bandSums, each row's noise is the sum of absolute vertical second differences. It is computed as d[c - w] - 2 * d[c] + d[c + w], where c is a signed std::int32_t column and w is width as std::size_t. The subtraction converts c to unsigned, so c - w wraps to an enormous index. Reaching the row above then relies on pointer arithmetic overflowing back to the right address. That is undefined behaviour: an optimiser may assume it cannot happen, and sanitizers report it. I am also not confident the result stays correct everywhere.

Instead I form two row pointers once per row, dAbove = d - width and dBelow = d + width, and index them with c directly. This removes the mixed-sign arithmetic and lets w go. The curve rows are addressed with an offset of y - y0 + 3, which suggests there are margin rows above and below. I still need to check that d - width and d + width stay inside the curve buffer for the first and last rows of a band. A test should compare noise and level for a small synthetic frame against a straightforward reference, ideally run under UBSan.